When I save a text as a CSS page from the main window, the page should declare the language its text is actually in. It probably declares the wrong one today for English text, which matters for screen readers, hyphenation and font choice in browsers. What I want is this. A text with kana or kanji is marked Japanese. Any other text takes the window's language, so English text saved from an English window is marked English. English text saved from a Japanese window stays Japanese.

This test file checks that captions follow the interface language and that the base font size setting works in English. Nothing yet checks what the saved page says about its own language. The page builder probably declares one language whatever the text contains. That reads well for Japanese users but misleads a browser about an English page. The command-line companion is also gaining a way to choose the language: a --lang option, with a default taken from the text and then from the desktop locale. The main form should follow the same rule, so both paths produce the same page for the same input.

I am deriving the language from the text instead of offering a separate setting in the window. The rule is simple. Any kana or kanji means ja, and otherwise the interface language is used. An extra setting would be one more thing users must remember to change. The edge cases matter. A mixed text such as "Hello 世界" has to come out as ja, because one kanji is enough. A plain ASCII text saved from a Japanese window must stay ja and not drift to en. The form probably needs to turn its text into UTF-8, or walk its units, to detect the script. Then it has to pass the chosen tag to the page builder, the same way the companion does with its text. That wiring still needs a look.

The test drives the real save path. It switches translators to the row's language, builds the form through TFormRig, and triggers the CbFormatCss action. It puts the text into EdText, queues a file answer for the save dialog, and calls TbSaveClick. It then reads the file back and checks for the exact opening tag with the expected LANG value. The four data rows fix the English, Japanese, mixed and Japanese-window cases.